The test helper that saves a drawing and checks it depends on a checker script in a shared tools directory outside the project. It also hardcodes /usr/bin/python3 and runs a separate inline ezdxf audit. When the shared script is missing, the reference check is quietly left out. Saved drawings should always go through the project's own drawing checks, using the configured Python, so a missing tool cannot silently weaken the tests.

Today `RunTest::SaveChecked` writes the drawing and then builds a path to `dxf_check_refs.py` from `LURAK_SOURCE_DIR "/../shared/tools"`. If that file opens, it runs it under /usr/bin/python3 with output sent to /dev/null. If it does not, it prints a note and skips that check. It then runs a second command, an inline ezdxf audit whose exit status is the count of errors plus fixes. The path is passed unquoted. The whole thing depends on a directory outside the source tree and on a fixed interpreter path. Other tests have the same coupling: the saved-drawing test, the program test that skips without the checker, and the benchmark's generator. So I'm moving the checks to the build-configured `LURAK_PYTHON` and one project-owned check script, `LURAK_DXF_CHECK`, and the benchmark's generator to `DXF_BIG_DRAWING_SCRIPT`.

I'm dropping the existence probe, not keeping it as a fallback. That way a missing checker fails the test rather than being skipped. Running one command instead of two assumes the project check covers both the reference check and what the audit caught; that still needs a look. I'll single-quote the path so temp directories with spaces work, though a path containing a quote would still break. Output is no longer silenced, which helps when a check fails. A test should pin down that a written drawing makes the check exit 0, and that the failure message shows the exact command.